When a command line contains a word the lexer cannot read, such as what is probably an unterminated quote, the parser reports a confusing secondary complaint, like a missing argument, instead of the actual fault. The real reason is only given when the command happens to parse to the end without it. Separately, a number written as "nan" is reported as "out of range" when it is simply not a number. Users need every bad line to name its real problem, so that script errors point at what to fix.

Today CommandParser::parse builds a Words reader over the line and walks the verb and its arguments in one long body with many early failure returns. The lexer records why it stopped in error_, but that reason is only surfaced through finish(), and finish() is reached only when the body succeeds. If reading a word fails partway through, the reader just looks empty to the body. The verb handler then fails with whatever it expected next, and that failure is returned before anyone looks at error_. So the user sees a symptom, not the cause.

Adding an error_ check after each early return in the body would touch every verb and would be easy to miss in new ones. Instead I'll move the body into a function in the anonymous namespace, parseWords, which takes the line and the Words reader. parse keeps the checkLine, trim and comment handling, creates the Words, and calls parseWords. Then, before it looks at the result, it checks a new read-only accessor, lexError(). A non-empty lex error wins over any failure from the body, because a word that could not be read ending the line early is the real fault. If there is no lex error, the flow is as before: a failed result is returned, otherwise finish() checks for trailing words. A lex error after a successful parse was already reported by finish(). Now it is caught one step earlier, with the same text.

In parseNumber, from_chars probably accepts "nan". The value then failed the isfinite test and was called out of range. An explicit isnan check placed before that test gives "is not a number", the same wording as unparsable text. Infinity still reads as out of range. Tests should cover an unreadable quoted word inside an argument, which must report the lexer's message rather than a missing-argument error, and "nan" passed to a numeric argument.